When no GPU is available, two image operations run their CPU fallback one pixel at a time on a single thread: sampling a rotated grayscale window and shearing a 24-bit DIB vertically. On large boards this path is much slower than it needs to be. I want the fallback to work through whole rows, spread over the worker threads and written so the compiler can vectorise it. The output must stay byte-for-byte identical to today's per-pixel results, on the CPU and on the device, because downstream inspection compares images exactly.

At present `bilinearGray` computes the four-tap bilinear value inline. It weights the top-left, bottom-left, top-right and bottom-right bytes by the fractions in float, adds 0.5 in double, and passes the result through `truncToInt` and then `clampToByte`. `skewDibPixel` does the same kind of thing for each of its three channels. It weights the upper byte by one minus f in double, adds the float product of the lower byte and f, and truncates and clamps the sum. Both functions are `PCBINSPECT_HD`, so the device kernels and the CPU loop share them. The arithmetic is only reachable through a per-pixel call that also does the cell lookup and bounds test, and the CPU fallback for the shear walks `skewDibPixel` one pixel at a time.

I want the CPU fallbacks to process a chunk of a row in separate passes: positions, then gathering source bytes, then the mix. The gather cannot run in vector lanes, but the mix can. To keep the chunked path exactly equal to the per-pixel path, the mix has to be a single piece of code that both use. So I am pulling it out into two `PCBINSPECT_HD` inline helpers, `bilinearMix` and `skewMix`, and having `bilinearGray` and `skewDibPixel` call them. The alternative is to copy the formula into each row routine, and that invites the two to drift apart in some float-versus-double detail. The order of operations matters here, because the bilinear sum is in float and the skew's upper term is in double. Each helper must keep that order exactly.

The other change is the conversion. Inside the helpers I use a plain `static_cast<int>` instead of `truncToInt`, which probably blocks vectorisation. This is sound only if the value can never be out of range or non-finite. The fractions lie in (-1, 1). A negative fraction is possible, because a position in (-1, 0) truncates into cell 0. With byte inputs, the skew sum stays between -255 and 510, and the bilinear mix also stays finite and well inside int. So the plain cast truncates toward zero just as before, and `clampToByte` handles the negative and above-255 cases. I will note these bounds in the comments, since they carry the whole argument.

The gray row routine in the other file must feed pixels that fail the bounds check with zeros, so that they run through the mix harmlessly, and then both row routines must skip the store. The shear routine reads from row 0 for such pixels so that it never touches memory outside the image. The helpers need the inputs as float for the bilinear case and as bytes for the skew case, matching what those gather passes store. I should check that the device kernels still compile with the helpers, since they are host-device inline.

Tests should compare the threaded, chunked CPU output against a straightforward per-pixel loop over `bilinearGray` and `skewDibPixel`, requiring exact byte equality. They should cover negative fractions near the top-left edge, values that clamp at 0 and 255, widths that are not a multiple of the chunk size, and heights below and above the point where more than one band is used. They should also run with different thread counts, to pin down that the result does not depend on how many threads are used.